Reading a file's bytes reports failure through an error_code passed in by the caller next to an optional result. Every caller has to declare an error variable first and then check two separate things. Other parts of the store code already return a value together with its problem in a single result. Reading file bytes should do the same on Windows and on POSIX, so callers get both in one returned object.

At present the Windows ReadFileBytes clears the error_code it is handed and returns std::nullopt on each failure. That covers a directory (is_a_directory), a CreateFileW that fails (LastError()), a handle that is not FILE_TYPE_DISK (invalid_argument) and a ReadFile that fails. On success it returns the accumulated string. Callers such as ReadBack in the test helpers and the stress program thread an error variable through the call. LoadAtStartup and Activities are to give back an Outcome that carries a value and a problem, so I am switching the reader to Outcome<std::string> rather than inventing another shape. On failure it returns an empty value together with the error code. On success it moves the bytes out with an empty problem. The directory check, the share flags, the disk-only check and the 65536-byte buffer loop all stay the same.

The POSIX version has to change to the same signature. Its optional include moves elsewhere, so the file that still needs it includes it directly. Callers change with it. ReadBack branches on read.problem. The stress main compares .value directly and now declares its own error_code further down, where the loop still uses it. Tests should check that a directory and a named pipe give an empty value with is_a_directory and invalid_argument respectively, and that a good read gives "abc" with no problem.